The comment editor dialog is not sized correctly. If the user or the window manager makes it narrower, or gives it less height, the wrapped title, message, notice or buttons can be cut off. Any height the user gives it is also undone each time the dialog is presented or a notice is set, because it snaps back to its content. The editor should never be smaller than its content at its current width. It should follow the field while the user types. A larger size the user chooses should be kept, with the extra room going to the comment field.

Today the editor handles its size by hand. present() and setNotice() call adjustSize(), and a private fitHeight() slot tied to the field's heightWanted signal resizes the dialog to heightForWidth(width()). That only ever sets the size from the content. Nothing stops a resize to less than the content needs at a narrower width, because Qt's minimum for a window is the layout's at one width. And any height the user chose is thrown away the next time present() or setNotice() runs. The field's vertical policy is Fixed, so there is nowhere for extra room to go.

I want the minimum-size logic in a reusable object that sits on the window as an event filter. It keeps the least height at what the layout needs at the current width. It remembers a height the user or window manager gave, and it exposes fit() for immediate refitting while typing. The editor calls ContentMinimum::keep(*this) after building its column and connects heightWanted to fit(). I can then drop fitHeight() and both adjustSize() calls, since a window sitting at its least height follows its content anyway. In the field, the vertical policy becomes Expanding so it takes the spare room. Its scrolling estimate has to account for the field being taller than kMostLinesShown lines, and it still needs checking that room() agrees with fittedHeight().

Reopening should keep the width the editor had when it closed. Tests should drive sizes through windowHandle()->resize, as a window manager would. They should compare a typed-into editor against one opened on the same text, checking heights and scroll bar state both at once and after Qt lays the window out, at more than one width.